The windows that hold pages (Reports, Settings and the job statistics view) are only checked on a laptop-sized screen. On a smaller display such as 800 x 600, nothing confirms that they open fully within the screen or that every control on every page can still be reached. On such screens a window can spill off the edge, or its pages can be squeezed until controls are cut off. I want these three windows to open inside the screen at both 1366 x 768 and 800 x 600. Whatever does not fit should scroll both across and down, so that every control on every visible page can be brought into view.

The existing window tests put the windows on the laptop screen and check that each one opens whole there. That says nothing about a smaller display, and it says nothing about what happens inside the page-holding windows once they are narrower than their contents. Those are the cases I care about: the window must stay on the screen, and its pages must sit in a scroll area that scrolls rather than shrinking them below what they need.

A running QApplication cannot be handed a different primary screen partway through. So I run each size in a child process: the test binary launches itself with a gtest filter and passes the size in an environment variable. The child-side test is registered with RegisterTest only when that variable is set, so ordinary runs never see it and the parent cannot recurse. Whether the startup code already turns that variable into a screen of that geometry still needs a look. If it does not, that has to be added alongside. I also need to confirm that each window gives its scroll area the object name the test looks up: ReportsScrollBox, StatisticScrollBox and SettingsScrollBox. The parent checks for a normal exit with code zero, and it also checks that the output contains the gtest line saying one test passed. That guards against a filter that matches nothing and exits cleanly. I allow generous time for start and finish because the child starts the whole program.

The check itself is a helper that goes through each visible tab and skips any tab hidden with isTabVisible. First it checks that the scroll area's inner widget is at least its minimumSizeHint in both directions, which is the "not squeezed" condition. Then it picks targets: the rightmost control on the page, the lowest one, and any named by the caller. For Reports I name the controls most likely to fall off the far side: LaserLinearity, LaserFocusGrp, MaterialCombo, DeviceEdit, WattEdit and RPMEdit. Controls of zero width or not visible on the page are left out.

For each target, the helper scrolls just far enough to show the target's far edge, but never past its near edge. It then requires the control to lie wholly inside the viewport. A control larger than the viewport cannot do that, so for it the helper requires that it cover the viewport along that axis instead. Checking only "inside the view" would fail wide group boxes for no good reason. The failure message gives the rectangle, the view, the inner geometry and both scroll bar maxima, so a failure on a machine I cannot reach still tells me what went wrong.

Settings is modal, and triggering Settings1 blocks. So I queue a zero-delay timer that polls activeModalWidget until the dialog appears, runs the checks on it, and closes it. A flag confirms that the dialog was actually seen. Reports opens through LaserCheckReport1. The job statistics view is shown directly, and each window is hidden before the next one opens so they do not interfere.

The test therefore pins down three things at both sizes: each frame geometry lies within the screen, the pages are never squeezed below their minimum, and every edge control and every named control can be scrolled fully into view, or made to cover the view when it is larger. QProcess, QProcessEnvironment and QScrollBar need to be included.